Musicians want to play a song slower or faster without editing the MIDI file, as a speed in percent of the file's own tempo. Right now compiled note times always follow the file's tempos exactly. A 50% speed should double every note time, including times after tempo changes, and there should be no rounding drift.

computeTiming turns each event's tick position into milliseconds. It does this with divRoundHalfEven(scale.at(tick), denominator), where scale.at sums ticks times tempo and denominator comes from tickDenominator(state.division). A speed of p percent means every tempo is divided by p/100. The tempo factor is already inside the numerator, so I would rather not rescale the tempo map. Rounding each tempo to whole microseconds would drift over a long song. Instead I multiply the numerator by 100 and the denominator by p, so the only rounding is the final half-even division. When p is 100 I keep both factors at 1, and the default path stays exactly as it is now.

Overflow needs care. The comment's bound is that a numerator up to 2^55 times 100 still fits in 64 bits. compileSong clamps tempoPercent to 25..400 before the state is used, so the denominator grows by at most 400 and the tick range is unchanged. The existing errSongTooLong check still applies after scaling. A slower speed can now trip it sooner, which is correct. The test should show that at 50% every note time doubles, both before and after a mid-song tempo change.